When a lattice line has a bad or missing number, the input error names linac.dat and its line number. That is the file the pre-pass writes, not the sclinac.dat file the user edited. The message also does not say which element the line is. Users then have to map linac.dat lines back to their own file by hand.

These errors should name the lattice file, its real line number and, where one applies, the line's keyword, for example "sclinac.dat line 6 (drift)". The item messages should otherwise read as before, and readers of other files should see no change.

Today `FreeLine` stores only a file name and a line number. When `read_int`, `read_real` or `read_text` runs out of items, they call `missing_item`. When an item does not parse, they call `bad_item`. Both helpers forward `file_` and `line_no_` to `input_error`, so the message can only ever say "FILE line N". The lattice row reader builds its `FreeLine` from `kLinac` and its own `line_no`, so number errors point into linac.dat and give no hint of the keyword. Rather than keep pointing at linac.dat, I want the row reader to report the lattice file and the sclinac.dat line, with the keyword as a label.

I am giving `FreeLine` an optional label, stored as `label_`. It defaults to empty, so every existing caller compiles unchanged and prints what it printed before. A private `where()` builds the location once: "FILE line N", plus " (label)" only when the label is non-empty. The two helpers then take that one string instead of a file and a line. I considered adding a label parameter to `input_error` itself, but that would touch every other caller of it. Here the helpers call `fatal` directly with " input error in " + where + ": ...". The item number (`next_ + 1`), the "is not"/"missing, … expected" wording and the kind strings stay as they are.

Edge cases: a lattice keyword can be blank, and the empty-label rule covers it without leaving stray parentheses. `reset` updates the line number but leaves `label_` untouched, so a label given at construction persists across resets. That is acceptable because multi-line readers probably pass no label; it is worth a check. The row reader has to pass `kLatticeFile`, its sclinac.dat `line_no` and `trimmed(keyword)`. That same line number should feed `loc()`/`where()` in the other row diagnostics so all messages agree.

A test should pin the exact text in three cases: a missing item on a labelled line, a non-numeric item on a labelled line, and the same errors with an empty label. The empty-label case shows no parentheses. It should also check that item numbering still counts from 1 after earlier successful reads, including in `read_text`.